The simulated phone cannot yet be told which flash byte should misbehave. It cannot emulate a cell that stores a wrong bit, or a read that returns one noisy byte. Testers need to give that location on the command line, as a C-style integer in hex or decimal, so verify and read-back failures can be reproduced.

The fault options are parsed from text today. ParseByte handles values from 0 to 255, and ParseCodes splits "maker:device" into two bytes. Nothing parses a flash offset. The new Faults fields stuckBit and readNoise are int64 with -1 meaning "none", so I need a parser that fills an int64 and only accepts 0 to 0xFFFFFFFF. I use strtoull with base 0, which accepts "0x11170" and "70000" the same way ParseByte's inputs are written. strtoull quietly skips leading whitespace and accepts a sign, negating "-1" into a huge value. So I reject text that is empty or starts with '-', '+' or a space. I also check errno, require that at least one digit is consumed, require the whole string to be used, and cap the value at 0xFFFFFFFF.

Tests should cover hex, decimal, and the boundaries 0 and 0xFFFFFFFF. Rejects should include 0x100000000, "-1", "+5", " 5", "", and trailing junk. An octal input like "010" comes out as 8 under base 0, and a test should pin that down. The option wiring that calls this parser still needs a look.